The test helper that gives each test a scratch script directory is named as if it were a real script folder from the product. Readers of the saving, crash, concurrency, allocation-failure, hostile-folder and edit-in-place tests keep mistaking it for production code and miss that it is a throwaway fixture for one test. The helper, its header and every use should carry a name that says plainly it is a temporary test script. Test behaviour must stay exactly as it is. This only makes the suites easier to read and keeps new tests from misusing the fixture.

Today every repository test that touches disk builds a `ScriptFolder` from `script_folder.h` in `kestrine::testing`. The tests use it in a small set of ways. They pass `c_str()` to `SaveServicesToScript`, `SaveServiceToScript` and `LoadDataFromScript`. They call `Write` and `Read` on the services file, `FilePath()` for the INI path, and `FileExists()`. They compare `path()` against `GetScriptPath()`. Some construct it with `false` so the WSDL folder is missing, as in `RewriteNeedsTheWsdlFolder` and the `noWsdl` case in `AppendRefusals`. None of that is wrong. The trouble is the name. "ScriptFolder" reads like a domain type sitting next to `CService` and `ScriptLock`, so a reader can't tell at a glance which objects are fixtures and which are the code under test.

I want a name that makes the temporary, per-test nature obvious, so I'm renaming it to `TempScript` and its header to `temp_script.h`. That also sits well beside the existing `temp_files.h` and its `TempDir`. I'm doing a plain rename rather than adding an alias next to the old name. Two names for one helper would leave the confusion in place and invite new tests to use either one. The interface stays as it is: same members, same constructor flag. The only change is what callers write.

The rename has to cover every place the type is spelled. That means the header and its definition, which I still need to open and rename along with the namespace-qualified class. It also means every `#include` and `using kestrine::testing::...` declaration. Then there are all the places the type is used. In this saving test file that covers the local variables, the `NodeNames` parameter, and the `script` in the parameterized `SavingFailures` test. In the other suites it covers function parameters such as `SaveOnce`, `Append`, `Remove`, `Loaded`, `ChildHoldingLock`, `Update` and `RunOnce`, plus `std::function` signatures in `EditCase`. It also covers the `Scene` member held by const reference, the `HostileScript` member and constructor, and the `script_` fixture member of `ConcurrentWriters`. The build files probably list the header or its source somewhere, so I need to check for that too.

The include lists are kept alphabetical. In this file that means `temp_script.h` goes after `sys_fault.h` rather than where `script_folder.h` sat. In the allocation-failure suite it goes after `temp_files.h`. The `using` declarations follow the same order, so `TempScript` lands after `SysCall` here and after `TempDir` there. Variable and parameter names such as `script`, `folder`, `root`, `target` and `loadedFrom` stay as they are. They still describe the role, and renaming them would only add noise.

There are a few edge cases to watch. Comments that mention a "folder" keep meaning the directory, since the helper still represents a directory with a WSDL subfolder and a file inside it. `FolderWithTrailingSeparator` talks about the folder path, not the type, so it stays. I also need to find any remaining spelled-out `ScriptFolder` in comments, test labels or build scripts. A stale mention in a comment would undercut the point of the rename.

No behaviour changes, so there is no new assertion to write. The check is that every suite builds with no reference to the old header or type left, and that the saving, crash, concurrency, hostile-folder, allocation-failure, field-table and edit-in-place tests pass exactly as before. A grep for the old name across the test tree pins that down.